The test ReceiveEndsAtTheCallersDeadline sleeps for a fixed 100 ms and assumes the scripted peer's package has arrived by then. On a slow or loaded machine it may not have, and the test then fails by chance. The test should wait until the data has actually arrived before it calls receiveData.

Right now the test connects the RavixClientInterface to a ScriptedPeer that accepts and sends one int32 package. It then sleeps 100 ms and calls receiveData with a deadline that has already passed. The test only means something if the package is already readable at that moment, and a fixed sleep does not promise that. A slow scheduler or a busy CI host can push delivery past 100 ms. Raising the sleep would only make the test slower without making it reliable.

Instead I'll poll client.isReadAvailable() with the project's test_support::eventually helper, include support/polling.h for it, and ASSERT that the poll succeeds with a message saying the package never came. One subtlety: isReadAvailable only shows that some bytes are there, not the whole package. The package is 8 bytes sent as one piece over loopback, so once any of it is readable, all of it is. I'll put that in a comment. The later assertions stay as they are: receiveData returns true despite the past deadline, and the value read is 7.